Printing descriptions costs more than it should when many files are checked. Each matched entry builds a brand-new string for its description, hands it back, and only then writes it out, so every printed description pays for a fresh allocation. The literal text between conversions is also copied one character at a time. On large runs this overhead adds up. I want the same output, byte for byte, with less work per description. Existing callers that get a description back as a string must keep working exactly as they do now.

Today `mprint` and `printf_eol` call `format_desc`, which creates a local `std::string`, fills it, and returns it by value to `put`, which writes it to stdout. So every description that prints allocates a buffer and throws it away. Inside the formatting loop, any character that is not '%' is appended with `out += desc[i++]`, one at a time, even though most descriptions are mostly literal text. The conversion handling itself (`conversion`, `put_text`, `pad_into`) is fine and stays as it is.

I'll split the work in two. A static routine appends the formatted description to a buffer the caller supplies, and `format_desc` becomes a thin wrapper that makes a string, calls that routine and returns the string. That keeps `format_desc`'s signature and behaviour for its other callers, probably including tests. `put` then takes the description and argument directly and formats into a function-local static `std::string`. It clears the string each time but keeps its capacity, so a description allocates only when it is longer than any printed before it. I considered writing each piece straight to stdout instead, but padding and conversions already work on a string, and one `fwrite` per description is simpler. For literal runs I find the next '%' and append the whole span. `find` returns npos when none is left, so I clamp it with `std::min` to `desc.size()`. Because the routine is defined below `put`, it needs a forward declaration. The static buffer assumes `put` is not re-entered, which holds here. In the same spirit, the width-padded name prefix elsewhere no longer goes through printf.

Tests should show that `format_desc` output is unchanged for descriptions with no '%', a leading or trailing literal, adjacent conversions, and an empty string. They should also show that printing a long description and then a short one writes only the short one, proving that the reused buffer is cleared.